In the history window, the totals shown under the list of movements cannot be checked against the rows. An undone purchase still lists its bottles, the undoing lists negative bottles, and neither counts in the totals. When the list goes to a spreadsheet, its columns do not add up to what the window says. The history should instead show, per movement, whether it was undone and what it counts for: bottles bought or imported, bottles drunk, and the value of each. It should also be searchable and sortable by any column.

Today the history has eight columns, Date through Prix. An undone movement is marked only in its nature text, as "Achat (annulé)", and the Bouteilles column still carries its bottles. The totals are computed apart and leave out both the undone movement and its undo. A user summing the Bouteilles column, in the window or in a CSV, gets a figure the window never shows. The Filter holds only a kind and a date window, so there is no way to search or reorder.

I am widening the Column enum. After Nature comes an Annule column saying whether the movement was undone or set aside, so the nature stays plain. Bouteilles shows nothing for movements that no longer count. Four new columns follow: Achetees, Bues, ValeurAchetee and ValeurBue, each empty when it does not apply. The totals statement can then be described simply as the sums of those four columns. That is the invariant I want: what the window says equals what a spreadsheet adds. I prefer this to keeping the old columns and explaining the gap in a tooltip. A tooltip would never reach an exported file. "Achetées" becomes "Achetées ou importées", since imports count too. Filter gains search, sortColumn (with -1 meaning newest first) and descending. The page order keys grow beyond the bare ID, so the comment on page() must say the number comes last among them.

Edge cases matter here. A movement that was set aside, rather than undone, still counts. Empty cells must sort consistently, so I make the keys never null. A date sort can reuse the ID. Text should sort with French collation. The model, the CSV export and the label wording all need a look. Tests should check each row's new cells, the exact CSV header, and that the four exported columns sum to the totals label.